Two things on the desktop window annoy Chinese-speaking users. First, when the web panel (Panel9) tries to load an address that cannot be reached, the user sees the browser engine's own error page in English ("can't be reached"). They should see a Chinese page that says the page cannot be opened ("无法打开") and names the address. Second, when the knowledge-centre program is missing and its image on Panel4 is clicked, the user should get a message that names the knowledge centre ("知识中心"), and nothing should start.

Today, when the embedded web view on Panel9 fails to load a page, the engine's built-in error page appears, so the user gets English text, probably something like "can't be reached". I want the failure caught and replaced with a short Chinese page that includes "无法打开" and the exact address. That way the user knows which link failed. For the knowledge centre, clicking Image5 on Panel4 when the "Knowledge" file is missing should start nothing. It should show one message box that names "知识中心", rather than a vague or generic error. I still need to check what the handler does now when the file is absent.

For the page, I'd rather react to the page's load failure and set my own HTML than try to translate the engine's error page, which I don't control. I need to make sure this only fires on real failures, not when a load is aborted because a new one starts. Showing the address with toString() keeps it exactly as the user would recognise it.

The tests need to pin this down. One loads an address on port 1 of the loopback, where nothing listens, so the connection is refused quickly. It then polls the page text through webPanelPage()->toPlainText, which is asynchronous, so each poll waits briefly. It checks for "无法打开" and the full address, and that the English text is absent. The other test removes the Knowledge file, clicks Image5, and asserts that nothing was started, that exactly one box appeared, and that its text contains "知识中心".